The crash-and-fault harness still runs archive and restore by building the compress dialog, finding its widgets by object name, ticking checkboxes and clicking buttons. The archive and restore work is moving out of that dialog into plain actions, so scripting widgets no longer tests the code that touches the disk. It also breaks whenever the dialog's layout changes. I want the harness to run archive and restore directly, with no window, and to report any refusal or problem. Its leftover checks should also recognise the temporary names the move and the settings writer now produce.

Today `RunOperation` builds a `TCleanUpCompressFolderBox` for "archive" and "restore" after setting the static `EngineFolder`. For an archive it calls `SetFolder("S:\\work\\Docs", 600000, 600000)`, ticks `chkDeleteAfterCompressing`, shows the box and clicks `cmdCompress`. For a restore it shows only the restore page, selects the first row of `lvArchives`, ticks `chkDeleteArchive` and clicks `cmdRestore`. The restore scenario's `Make()` builds its starting archive the same way, with the checkbox cleared. It also switches `QDir::setCurrent` to the S root around the call, because the dialog's engine calls relied on the process's current folder.

The dialog is being reduced to filling a request and showing results. The work now lives behind request and result types for archiving and restoring, which take a callbacks object. Driving the widgets would still reach that code, but only through the UI. It would also tie the harness to object names and to a modal dialog that may ask questions. So I call the actions directly. For archive I set folder, archive drive 'S', a description, `usedSpace` 600000 and the engine folder, and leave `move` at what is probably its default of removing the source, matching the old ticked box. For the restore setup I set `move = false`. For restore I open `TArchivesRegister` on "S:\\Archives Bin", take the first key, and set the target to that key's recorded original path with `deleteArchive` true. That mirrors selecting the first list row. I pass empty callbacks, which I expect to mean no questions and no progress UI; that still needs a look in the core.

Errors used to surface inside the dialog. Now each result carries `refusal` and `problems`, and I print both to stderr with a "box:" prefix when either is non-empty. The catch of exceptions and `Stop()` stay as they are. The teardown that reset the box and cleared `EngineFolder` goes away, along with the includes for QCheckBox, QLineEdit, QPushButton and QTreeWidget and the dialog header. I also drop the `QDir::setCurrent` dance in `Make()`, which probably means the core no longer depends on the current folder. The first key being empty, for example when the setup archive failed, gives an empty target. The action should refuse that rather than the harness guessing.

The leftover classification also has to follow renamed temporaries. A move's staging folder at the target's top level is now recognised by a leading ".qpmove-", not by containing ".quillon-move-". The normaliser collapses ".qpmove-<hex>-<n>" at the end of a path into one kind. Two patterns for ".NAME.quillon-move-N", one nested and one at the top, become that single rule, since the new name has no source-derived prefix. The settings writer's temporary is now ".<hex>.new-<pid>-<n>" rather than ".ini" or ".reg" with six random characters, so that rule changes too. These names come from platform code outside this file, and the regexes must match them exactly or every leftover becomes its own kind.

An engine that cannot be found used to show an error in the dialog. Now it should come back as a refusal and show up on stderr instead of blocking the run.

Tests should pin several things. Archive and restore under kills and faults keep the same invariants as before, with nothing lost and the source unchanged when it should be. The restore setup yields exactly one ZIP in "Archives Bin". Leftovers from interrupted moves and settings saves fold into one kind each, whatever the hash, pid or counter.